A missing burn file must fail the same way however the write is run, including a write limited to one image with `--only-burn app`. It should exit with WRITE_FAILED, print the usual "Cannot open the burn file" error, and send nothing to the chip. The test should hold this in place for both forms.

Today the test in BadPackageTest calls Write on a path to missing.fwpkg only once, with no extra words. It checks for the WRITE_FAILED exit code, the "Cannot open the burn file … (No such file or directory)" line followed by "Write failed.", and an empty chip wire. A selective write such as `--only-burn app` probably goes down a different path to open the file, so a regression there could send frames or give a different message, and the test would not catch it.

I will loop over two word lists, the empty one and {"--only-burn", "app"}, and pass each to Write as its extra argument. For each one I expect the same exit code and the same output text. The Wire-empty check stays after the loop, so it covers both runs: neither may reach the chip. The message for the --only-burn run should not name the image and should not differ in any other way. I need to check that Write accepts a words argument.